The HTML report does not always show figures the way `stats` prints them. Mean, min, max and range can come out as a raw non-finite value instead of "not available". Invalid UTF-8 in report text should also be repaired the same way the text summary repairs it, so the two outputs agree.

Today `MarkupText` runs its own UTF-8 walk. For a byte at or above 0x80 it picks a length of 4, 3 or 2 from the lead byte and checks that slice with `IsUtf8`. It copies the slice if it is valid, and otherwise emits U+FFFD for that byte. `ValidUtf8` in the shared text code does the same job, so the two repairs can drift apart. My plan is to run the text through `ValidUtf8` first, then escape it byte by byte. The figures have the same kind of split. The report's local `Figure` covers only s, Cm and Cmk, and mean, min, max and range go through plain `Fixed`. The summary has an identical private `TextFigure`. I will move that helper into the header as a shared function, delete both local copies, and use it for every figure in the report and the summary table.

Once repaired multibyte sequences pass through the `switch`, their bytes reach the default branch. I still need to check that its hex-escape condition only catches control bytes and copies bytes at or above 0x80 unchanged. Tests should cover these cases:
- a truncated sequence at the end of the text
- a lone continuation byte
- a valid 3-byte and a valid 4-byte character
- escaping of `&` next to multibyte text
- a report with an infinite mean, which should print "not available" exactly as the summary does.